Hatched fills in charts always put their hatch lines over white. A chart drawn on a dark or coloured background shows white blocks behind every hatched shape. Callers need to be able to say what the hatch sits on. The plain white fill pattern must still be white.

FillPattern in KChartColor handles three cases. It fills solid for out-of-range or solid patterns. It returns after a white fill for PatternWhite. Otherwise it fills the shape with Qt::white, then clips to the shape and draws hatch lines in the colour. The white underlay is hard-coded, so nothing lets a hatch sit over the real page colour. I'm adding a trailing background parameter that defaults to Qt::white. Putting it last, after spacing, keeps every current call compiling and drawing the same. Only the hatch underlay uses it. PatternWhite keeps its literal white fill, because that pattern means white, not "background". Solid fills stay untouched.

The header comment needs to mention the background option. Callers that draw on non-white surfaces still need a look, to pass their background through.

A test should pin down three things. A hatched fill with a given background shows that colour between the lines. PatternWhite stays white whatever background is passed. A call without the argument still puts the hatch over white.